An order carries the lens's EDV code, but its lens name stays empty unless someone sets it. Nothing tells callers the lens's material and type either. Orders should take the name, material and type ("Kunststoff Gleitsicht") from the catalogue. Tools and tests that run without a catalogue must keep working.

Right now the order class returns fGlasName just as it was stored. GlasKomplettString and the XML output therefore show no lens name when only fGlasEDV is set. The header has no way to ask for the lens's material or single/multifocal type, so callers would have to query the catalogue themselves. I want to declare GlasTypName, GlasEinMehrstaerken and GlasMaterial here, returning the catalogue enums, which means the header needs gpl6enums.h. GetGlasName should fill in the name from the lens list by EDV code, but only when the stored name is empty, so a name set by the user still wins.

The catalogue lookup can throw where no catalogue exists. I plan to wrap it in a small helper that returns null in that case. The getters then fall back to silicate single vision, and the name stays empty. That keeps the accessors free of exceptions. The lookup should probably ignore case, since "gl16" is expected to find "GL16". The tests should cover that lookup, the type name text, the name in GlasKomplettString and the XML, a name the user set being kept, and an unknown code giving an empty name and "Silikat Einstärken".